In the calendar test for addSeconds, the table rows are positional triples of a starting TRecTime, an offset in seconds, and an expected TRecTime. With two seven-field time literals per row, it is hard to tell at a glance which value is which. I want each row to show which part is the input, which is the offset and which is the expected result, with the test checking exactly what it checks now.

The cases array in AddSecondsFollowsTheCalendar fills each Case by position. Each row holds two brace-enclosed TRecTime values, which the comment says are ordered Year, Day, Month, Minute, Hour, type byte, Second, with a bare integer between them. A reader has to keep in mind that the middle number is the seconds offset and the last group is the expected result. That matters most for the rows that cross a leap day, a month end or a year end, and for the one that subtracts a second. The loop reads c.from and c.seconds, so those member names already exist on Case, and the expected value is probably to.

I'll use designated initializers (.from, .seconds, .to) on each row and leave the inner TRecTime literals positional. Naming their seven fields too would make the rows very long, and the comment above already documents that order. Designators have to follow the declaration order of Case's members, so I should check the struct is declared as from, seconds, to. I also need the project to build with C++20 or with a compiler that accepts designators as an extension. The values stay the same, so the test pins down the same calendar behaviour as before.